When an HTTPS GET downloads a large response, the body buffer grows step by step as chunks arrive. It is reallocated and copied several times, and for a moment it can hold close to twice the memory the body needs. When the server declares the body's length and that length is within the configured maximum, the buffer should be sized once, up front.

Right now `write_body` checks each chunk against `max_body_bytes` and then calls `body.append`. The string grows geometrically, which is where the repeated copies and the memory spikes come from. Curl already knows the declared Content-Length once headers are parsed. So on the first chunk, while `body` is still empty, I can query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes. The callback only receives the `Transfer`, not the handle, so `Transfer` needs a `CURL*` field, and `https_get` sets it right after `curl_easy_init` succeeds.

I reserve only when the declared value is positive and no larger than `max_body_bytes`. That way a server that lies about the length cannot make us allocate beyond the limit. A value of -1, meaning unknown or chunked encoding, falls back to normal growth. The per-chunk size check stays in charge of the limit either way. I do it at the first write and not in a header callback because this keeps the change small.

A test should check that a declared-length body arrives intact, that bodies over the limit still fail with too-large, and that chunked bodies are unaffected.